Exports can only be written as JPEG, PNG or TIFF today. Users want WebP and AVIF as fixed output types. With "Original File Type", a WebP, HEIC/HEIF or AVIF source should come back out in its own format, not as TIFF. The lossy formats should respect the quality setting, and JPEG should also honour progressive and chroma-subsampling choices. Something like a size cap also needs to know how big an encoded photo will be without writing a file. For JPEG, that size has to match what actually lands on disk.

Right now prepareForEncoding gives JPEG 8-bit sRGB or grey flattened onto white, and leaves PNG and TIFF at the photo's own depth. encodePhoto takes a bare int quality, which only JPEG uses, and it writes only to a VTarget. Nothing can encode to memory. The naming side is getting WebP, Heic and Avif encodings and the WebP and AVIF output types, so this file has to prepare and encode those three as well.

For preparation, the comment I'm writing says both encoders (libwebp and libheif) take only 8-bit RGB(A). I could let the savers widen grey themselves, but then a grey ICC profile would be written next to RGB pixels. So for WebP, HEIC and AVIF I convert to eight bits myself. If fewer than three bands remain, I convert to sRGB, and the grey profile goes away instead of mislabelling the output. Alpha stays, since nothing flattens it here. The PNG profile branch that follows only applies to PNG and is unaffected.

The int quality is replaced by an EncoderOptions struct, which probably lives in its own header. It carries quality, progressive, chroma444, chroma420 and lossless. I build the option sets in small helpers so the file path and the memory path can't drift apart. jpegOptions keeps jpegQualityFactor's clamp to 1..100, because libvips turns 0 into 75. It adds interlace and a subsample mode: 4:4:4 turns subsampling off, 4:2:0 forces it on, and otherwise libvips' auto choice applies. If both flags are set, 4:4:4 wins. WebP clamps quality to 0..100 and passes lossless through. HEIC and AVIF share heifsave and also clamp to 0..100, since libheif accepts 0. AVIF picks AV1 with effort kAvifEffort, which presumably sits in the options header, and HEIC picks HEVC. I deliberately don't run the HEIF quality through jpegQualityFactor.

encodeToMemory uses the *save_buffer calls. A small bytesOf helper copies the VipsBlob into a std::string and unrefs it, so the blob doesn't leak. The JPEG case needs care. The file writer probably strips libvips' own EXIF block through JpegExifFilter while streaming, so a raw buffer would give the wrong size. I run the encoded bytes through the same filter, calling write and then finish with an appending sink, so the size I report is the size of the file. PNG gets a buffer too. TIFF is only written to files, so it falls through to a VError, which matches how encodePhoto already throws.

Every caller of encodePhoto has to switch to an EncoderOptions. Code that shows quality or size-cap controls should probably gate them on encodingHasQuality. The header comments already describe WebP, HEIC and AVIF preparation and the memory entry point. Whether the linked libvips has heif and webp savers still needs checking. Without them these paths throw VError like any other encode failure.

Tests should check the following. A grey 16-bit source prepared for WebP or AVIF comes out 8-bit with three bands and no ICC profile. An RGBA source keeps its alpha. The JPEG size from encodeToMemory equals the byte count encodePhoto writes to a file, and that memory output carries no EXIF. Quality 0 is accepted for HEIC. chroma444 and progressive show up in the JPEG output. encodeToMemory throws for TIFF. encodingFor maps heif to Heic and fileExtentionAtIndex keeps the source extension's case.